A track whose table-of-contents entry claims zero sectors, as in a damaged table or CD image, should not be ripped. Today it goes ahead as if it were real. Ripping such a track should be refused outright and leave no output file behind. The checked rip should fail and tell the user there is no audio, so an empty WAV is never left masquerading as a rip.

Today RipAudio::RipTrack only rejects an unset drive or an out-of-range track index, returning NoTrack. A track that exists in tracks_ but has Sectors of zero goes on to ReplaceFile::Begin, so the file is opened before anything is known to be readable. What happens to it afterwards probably needs a look. I want a distinct outcome rather than reusing NoTrack, because the track does exist and callers may want to word it differently. So I add an EmptyTrack value to RipOutcome, and RipTrack returns it right after the track is copied and before the file is begun, testing Sectors <= 0 so a negative count from a broken table is caught too.

RipWithCheck then has to map EmptyTrack to a failed result with the kRipNoAudio message box. That mapping still needs checking, as does any other switch over RipOutcome. The test builds an image with track lengths 10, 0, 10. It asserts that index 1 has zero sectors and that RipTrack returns EmptyTrack with no file created. It also runs RipWithCheck through HeadlessUi and expects Good to be false, still no file, and exactly one box reading kRipNoAudio.